The windowless host serves the page, but the page's commands go nowhere: every invocation answers "comando desconhecido". In the host, the page can neither check for nor install an update, and no snapshot data gets pushed to it. The host should answer the page's commands the way the desktop application does, including update check and install with progress, and keep sending snapshots.

At the moment, AppBridge::invoke rejects every command with "comando desconhecido: " plus the command name. The host's setup only records the tray, starts the overlay and shows the window unless it was started in the tray. Nothing in the host produces snapshots for the page. The bridge side now routes invocations through a dispatcher. It wraps the responder, binds page channels by id and turns each CommandAnswer into ok or err. AppBridge now takes an update-commands object, and app_update_commands(app) builds one around the update library's check and install. That object holds the process's single pending update, so the check and the later install share the same state.

In the host, I pass app_update_commands(app) when I construct AppBridge for BridgeServer::start. I also start snapshot_thread from snapshot_pump.hpp in setup, detached, the same way the desktop setup probably does, and I update the comments to say so. I start the thread in setup and not in main so that it runs only once the loop is up, alongside the tray and the overlay. I still need to check that snapshot_thread copes with the app shutting down while it is detached. Tests should pin down three things. First, an unknown command still returns an error with that text. Second, a check followed by an install uses the same pending update. Third, install progress reaches the channel the page bound.